When I merge Matroska parts into one file, the attachments (fonts and other files) are lost, even though the merge is meant to copy them along with the picture, sound and subtitle streams. The merged file should carry the first part's attachments so subtitles still render correctly.

Today cliCmdMerge feeds only the concat list to FFmpeg. It maps "0:v?", "0:a?", "0:s?" and "0:t?" from that single input, then copies with -c copy and writes with -n. The trouble is that the concat demuxer passes a Matroska attachment on as a stream of no known type, so "0:t?" selects nothing (FFmpeg 5.1), and the trailing "?" hides the failure. Attachments silently vanish. Adding more map specifiers against input 0 will not help, because the type is gone by the time the stream arrives.

So I add a second input, the first part read directly, and map "1:t?" from it. Picture, sound and subtitles still come from the concat input. Only the first part's attachments survive; attachments that exist only in later parts are not carried over, and the header comment should say so. This adds a firstPart parameter, so every caller has to pass it, probably the first entry of the list it writes. A test should check the argument order: two -i inputs, the concat list first, then the four maps.